The preview benchmark only measures small edits on the worked example. It says nothing about what happens when a user enters a very large left angle and the drawing becomes long. We want it to show how long a long arc takes to reach a painted preview, and how long the window stays unresponsive meanwhile. That way a frozen window shows up in the numbers.

Today the benchmark times 100 edits on the worked example and prints the median and the worst time from edit to painted preview. That covers cheap redraws only. The drawing probably runs on a worker now, so total latency alone no longer shows whether the UI stalls. What matters is how long any single pass of the window's event loop takes while the worker draws. I am adding a second measurement. It finds the left-angle field by object name "edtLAngle" (so it needs the QLineEdit include) and sets it to "100000" and then "900000". Until the existing painted flag flips, it runs processEvents in a loop, timing each pass and keeping the longest.

There are edge cases. After each range I reset the field to "135" and wait on preview->Busy() with WaitForMoreEvents, so the next run starts idle and does not overlap a drawing that is still going. I should check that Busy() exists on the preview and turns false once that drawing is done. Otherwise the wait spins forever. The printed lines should report, per range, the total edit-to-paint time and the longest single pass.